The tester's main window exposes getters for its popup menu, list, save button, timer and content widget, and a public tick handler, only so that tests can reach them. That widens the window's interface for no user-facing reason and ties the tests to private details. Those getters should go, and the tick benchmark, which measures one sampling tick over a 256-element pad with and without repaint, should keep working. It should find the widgets by their object names and trigger the tick the same way the window's own timer does.

Today the benchmark stops the window's timer with mainTimer(), picks the first device through mainPopupMenu(), and checks the row count through mainListBox(). It runs each tick by calling MainTimer_Action directly and repaints through mainListBox()->viewport(). Once the header no longer has those accessors, the benchmark has to look up "MainTimer", "MainListBox" and "MainPopupMenu" with findChild. It should fire the tick by invoking the timer's timeout signal, so it goes through the same connection as a real tick and does not depend on the slot being public. I look up the timer and the list once, before QBENCHMARK, so the lookups stay out of the measured loop.

I also simplify the per-tick work. Instead of three loops and a step counter, one loop of 128 iterations sets button index and, through index % 64, every axis and hat, with a flipped bool. Each axis is written twice per tick, but the last write still differs between odd and even ticks, so every Now cell still changes, which is what the comment promises. The row count is checked against the literal 256. I also drop the host-device skip from this benchmark. A machine with its own pads then fails the count comparison rather than measuring the wrong device.

QTest no longer needs its own include; it probably comes in through the test support header, which still needs a check. Other tests that used similar getters, such as the About window's timer accessors, need the same move to object names and timeout invocation. The object names themselves have to be set in the window code. The benchmark should still confirm that the window is exposed and has 256 rows before timing starts.